The runtime's hot cycle and dot code forces inlining and out-of-lining with hint macros that are defined separately in each file. Some files use raw GCC attributes, and the macros go by different names from file to file. I want one shared set of hints used everywhere, so the behaviour is consistent and compilers other than GCC still build.

Right now the CPU cycle code defines CPU_CYCLE_INLINE and CPU_CYCLE_OUTLINE behind a __GNUC__ check. The hardware tick code defines HW_INLINE the same way but writes __attribute__((noinline)) directly. The picture code, including ppu_bg_fetch_step in this header, spells out __attribute__((always_inline)) and noinline with no guard at all, so a compiler without GNU attributes would probably fail on those lines. These are all one idea repeated with drift. I'll move them into a single runtime/core/hints.h that provides CYC_INLINE and CYC_NOINLINE with the GNU fallback. Each file then includes that header and drops its local macros.

CYC_INLINE already includes inline, so where the code writes "CYC_INLINE uint8_t" the separate inline keyword has to go, or it would be repeated. Templates and static functions keep their linkage. Generated code should not change under GCC. A build check, ideally on a non-GNU compiler, plus the existing timing tests should pin that down.